The cut's preview dialog always opens at a fixed 720×600. With a high scale factor the screen's usable area gets small; at twice the scale on a 1920×1080 screen it is well under that height. The dialog then opens taller than the screen, and its bottom buttons are out of reach. It should open at its usual size where that fits, and otherwise within the screen's free area.

Today PreviewDialog's constructor calls resize(720, 600) after laying out its rows and never looks at the screen. At twice the scale, 1080 physical pixels leave only about 540 logical ones, so the window plus its frame runs off the screen. I want a small helper next to the placing functions that takes the wanted size and bounds it to 90% of the screen's availableGeometry. The margin leaves room for the window frame and the desktop's panels, which the available area may not fully account for. It then expands the result to the window's minimumSizeHint, so the layout is never squeezed below what it can show. That means the minimum wins on an absurdly small screen. window.screen() can be null before the window is placed, so in that case the helper just uses the wanted size. A helper with a plain QSize suits other windows later, better than fixing the number inside the dialog or clamping in a show event.

This header no longer needs QFileDialog, and SetUpWaveDialog is leaving it, so its callers need a look to be sure they still build. The test should open the preview and check that its frameGeometry lies inside the screen's availableGeometry. It should run once more under QT_SCALE_FACTOR and assert that the screen really is 1080 physical pixels tall there.